When two store operations run at once on a key whose directory is blank, the one that formats the directory cannot begin again after a refusal. It then fails where it should retry from its reads. A busy key can also use up the fixed tries. Such operations should finish, not error out.

Today X_ReadTokenHeader, on a blank directory, may write the formatted header to the key through Kavro_UpdateBin. That write counts as a named write, so it sets m_bNamedWriteSent. StoreWorkMayBeginAgain then returns false. A later refusal with KAVROT_E_KEY_SERVED_OTHERS ends the store work instead of restarting it from its reads. The format names no object, though. A fresh read finds the directory formatted, whether this call formatted it or another did. So I record NamedWriteSent() before the format branch and restore that value with TakeBackNamedWrite afterwards. I restore it rather than clear it, so an earlier named write of the same call still counts.

X_StoreWork also stops after kStoreWorkTries. I keep that as a minimum and add a time bound measured from its start, so a busy or slow key costs time rather than the result. The trace message drops its "of N" count. The test should run TwoGenerationsAtOnceOneSetAside on both a formatted and a blank directory and expect slot 2 for the first generation.